Long-running device operations each report progress in their own shape. The device scan exposes a tried count, baud rate and address, while the card copy exposes byte counts and a file name. Every caller therefore has to know each operation's fields and build its own status text. For the scan, it also cannot tell which tries failed and which succeeded. The scan should report progress the same way the other operations do: how many tries are finished out of the total, a readable description of the current try, and a per-try outcome. A cancelled try should not be counted as finished.

Today the scan operation keeps three atomics, tried_, baudRate_ and address_. TryAddresses bumps tried_ before it asks GetSlaveId, so a try counts as tried even when it is cancelled mid-way. Progress() computes the total from the plan each time it is called and returns an SScanProgress. The command-line RunScan then turns baudRate or address into text with IDS_CONSOLE_SCANNING_SPEED or IDS_CONSOLE_SCANNING_ADDRESS. The copy and delete operations are moving to a shared COperationProgress. It has a total, a done count, a current item text and a list of item outcomes, read back as SOperationProgress. The scan should join that model so one runner and one reporting path can serve all of them.

In the scan I set the total once in the constructor: speeds times addresses, where an empty speed list counts as one speed. Each try becomes an item. BeginItem gets text from TryText, which picks the address or speed string depending on whether the plan has speed codes. This moves the formatting that RunScan did into the operation, so the caller only prints p.current when it is non-empty. The other option was to keep raw numbers in the shared struct, but that would push scan-specific fields into a type that copy and delete use too. After GetSlaveId returns I count the item with AddDone and record Done or Failed. The exception is a try that ended because of a stop and found nothing: it gets no outcome and no done increment. This is the cancel case. The first speed ends unanswered, and the second speed is cancelled, so done is 1 while current still names 115200.

RunScan switches to COperationRunner with link.Interrupt(). In modem mode nothing is tried, so current stays empty and done stays 0, and the reporter prints nothing.

The tests move from tried and baudRate to done, current and outcomes. The speed-scan test checks that done is 7 of a total of 10. It checks that current contains "19200", and that there are seven outcomes: six Failed, then the last one equal to the current text with Done. The cancel test pins done at 1 and a current text containing "115200". The address scan keeps a done count of 5 out of 8. The modem-mode test also asserts an empty current string. I match on substrings rather than whole strings so the tests do not depend on the exact localized wording.